Parameterized test suites across the test tree name their cases in different ways. Some use a hand-written lambda, some have only numeric indices, and some have none at all. Readable and consistent case names are wanted everywhere so that failures and filters point at a meaningful case. The log routing suite here is one of them.

In this file the RoutingCase instantiation uses an inline lambda that takes TestParamInfo<RoutingCase> and returns std::string(info.param.name). The same lambda is repeated, one copy per parameter type, in other suites whose case structs carry a name field, such as the spring cases. Other suites have no name generator and get index names like Table/0. I want one shared helper in a support header, probably support/case_name.h. It would be a generic functor, test_names::ByNameMember, that reads a `name` member from any parameter type. A per-file lambda would keep the duplication, and a template function would need the type spelled out at every call site.

In this file I only need to include the header and swap the lambda for the functor. The names stay the same, for example "FileOnlyFileFails". gtest rejects empty, duplicate, or names with characters other than letters, digits and underscores, so a case whose names contain spaces, like the frame cases, needs a sanitizing step instead. The test is simply that the suite still instantiates and the filter names stay stable.